The simulator's state dump records each HUD text's string, position, size and colour, but not how wide it is when drawn. Because of that, a test cannot check that centred menu text, such as the high-score name and score, is placed from its real measured width, or that the menu font matches the expected metrics. Each HUD entry in the state output should also report its rendered width, measured with the font the form uses.

Today StateJson writes each entry of form.Hud as text, x, y, size and color. Centring is only correct if x equals the centre minus half the measured width, so the output cannot confirm it without the width. The width has to come from the same surface and font the form draws with. Measuring it again in the test, or estimating it from character counts, would not prove that placement matches what gets drawn.

My plan is to pass the simulator's IDrawSurface into StateJson and, for each HUD text, write surface.TextWidth(form.TextFontName, t.size, t.text) as a "width" field next to the others. The sim class already holds surface_, so it needs a Surface() accessor like Form() and Window(), and main must pass sim.Surface() into the call. StateJson has the signature change and only the one call site that I can see here, but I should still check for other callers. The JSON quoting needs care: the colour string must close its quote before the numeric width is added, and the object brace must still close after it.

The test should centre several names on x 400 and cover both odd-width cases, where the half rounds down and where it rounds up to the even neighbour. It should check the y positions of the name and score, and pin one absolute width so the font choice is fixed. The test expects 125 for "Anonymous" on the options screen.